The Sha256Blocks tests and the Sha256 tests each carry their own copy of the "million 'a' fed in uneven pieces" loop and the expected digest. The two copies could drift apart. Both suites should share one source for the feeding pattern and the known answer.

Today the MillionA test in this file builds a 1000-byte buffer of 'a'. It then feeds a running total of 1,000,000 bytes through Update in pieces. Each piece is the smallest of the current piece size, what is left, and the buffer size, and the piece size steps as piece % 997 + 13. The digest hex string is hard-coded. The Sha256 test file has the same loop, using a std::string instead of a vector. Its comment says the pieces straddle the 64-byte block boundary in every way. That is exactly the property worth keeping in one place.

I'll move the loop and the digest into a shared test header. The helper should be a template over the hash type so it accepts both Sha256 and Sha256Blocks, which share an Update(data, n) shape. The piece schedule and the 1,000,000 total must stay the same, so the known answer still applies. Each test keeps its own Finish and comparison. The Sha256 test keeps its Ok check. The now-unused includes for std::min probably need a look.